Cleaning base64 input before lenient decoding is slower than it should be on the common case: long runs of ordinary ASCII broken by line endings. I want this hot path faster, with output unchanged, including how a CR followed by LF, even across piece boundaries, is dropped while a lone CR is kept.

In the loop of PieceCleaner::Clean, each run of bytes below 0x80, other than a space or a CR, is handled by sending its first byte through KeepUnit and appending the rest in bulk. The only reason for that split is probably so that KeepUnit can settle a CR left waiting, whether from the previous unit or the previous piece. That costs a call per run. Then `continue` goes back to the top of the loop and calls scan again on a byte that is known not to start a run.

I will settle crWaiting_ inline instead. If a CR is waiting and the run starts with '\n', I skip that byte so the pair is dropped. Otherwise I emit the CR first. Then I append the whole run at once. A run that is just a single '\n' then appends nothing, which is correct. After the run I stop if the piece is exhausted, and otherwise fall straight through to the space/CR handling for the current byte. The change relies on KeepUnit doing nothing beyond settling the CR and appending, and I still need to check that.

Tests should pin down: CR at the end of one piece with LF at the start of the next, a lone CR before other text, CRLF in the middle of a piece, and a piece that ends exactly at the end of a run.